The table tools accept any table or field name that a database file holds, but some names break them. A name that begins or ends with a double quote, such as `"x`, `a"` or a lone `"`, reaches the SQL statement unquoted. Opening, filtering, adding, updating or deleting rows in such a table then fails, or the statement reads differently from what was meant. Every table and field name should be quoted as a whole, whatever characters it contains, so these tables work like any other and no other table is ever touched.

Right now `QuoteName` hands the name to the driver's `escapeIdentifier` whenever a driver is present. That call leaves a name that already begins or ends with `"` untouched, on the assumption that it is already quoted. A table named `"x` or `a"` therefore ends up in CREATE, SELECT, UPDATE and DELETE statements as raw text. Our own fallback, which doubles every `"` and wraps the result in quotes, is the standard form that SQLite and PostgreSQL both read. So I will always use that and ignore the driver, keeping the parameter so callers stay as they are.

Quoting alone is not enough. `RecordSet::Open` reads the key through `db.primaryIndex` and decides `autoKey_` through `db.record(table)`. The catalog reads field lists through `record()` as well. On SQLite these lookups re-quote the name their own way, so they fail on the same names and also split a name at a dot. For SQLite I will read `PRAGMA table_info` with our quoting and build the primary key, the auto key check (a single INTEGER key), the key fallback in `KeyFields` and the catalog's field list from it. Other drivers keep using `record()` and `primaryIndex()`.

There is one more problem. The SQLite driver strips every `"` from the column names of a result, so `fields_` taken from the probe query would not match the real column `a"列`, and `SetValue` would fail. When the record set is bound to a whole table, I will take the column names from the table itself, but only when the counts agree. That way a result shaped differently is left alone.

The test should run through a spread of awkward names: a leading quote, a trailing quote, a single quote character, two quotes, a name containing `'`, semicolons and a comment marker, wildcard characters, and a name whose text reads as a DELETE of `品名表`. For each name it should check that the quoted form starts and ends with `"`. It should then create a table with a field named after it and, through `RecordSet`, add a row, set the field, update, filter with `Filter::Equals`, read the value back and delete the row. Direct queries should confirm the written row and the deletion, and at the end `品名表` should still hold the same number of rows.